When a member's name contains wildcard characters, as "x[1].txt" does, asking to extract it by that exact name also extracts other members its pattern matches, such as "x1.txt". A specification that exactly names an existing member should select only that member. Specifications that name no member should keep working as patterns. This matters because names picked from the listing come back as specifications.

In selectMembers, every specification goes into the exact map keyed by its text. Any specification containing one of "*?[" is also pushed onto patterns. So "x[1].txt" is used twice. It hits its own member through exact, and then the loop over members also tries it as a pattern, where "[1]" is a bracket class that matches "x1.txt". The cause is that being in exact never stops a specification from also being treated as a pattern.

My fix is to first walk index_.members and mark every specification that equals some member's storedName. Only specifications left unmarked and containing a wildcard character become patterns. I decide per specification against the real archive, so a string like "x[0-9].txt" that names no member still acts as a pattern. A test should extract "x[1].txt" and get only that file. It should then extract "x[0-9].txt" from the same archive and get only "x1.txt".